The strength sweep tool reports only one PSNR gain per setting for the whole filtered frame. So when --strength auto helps or hurts a picture, we cannot tell how much of that comes from luma and how much from chroma. We also have no fair way to compare our filter with other denoisers. They would need to run on exactly the same decoded 8-bit samples our PSNR is measured on, so that the reference, the decode and the measure are the same for both. The sweep tool should be able to provide both.

Today `sweep` reads INPUT through the same reader and PictureFilter as korvane-dct. It runs the filter over the thresholds, quants and shifts in the grid, skipping quants above a threshold or below threshold / R. For each setting it prints one line with the PSNR before and after, taken by `seen_psnr` over `metric_planes`: RGB for colour, luma for gray. The only other mode is `auto`. Nothing splits the gain by channel, and nothing hands out the decoded samples so another tool can work on them.

To split the gain, I want an option on `sweep` that keeps only one part of the filter's work. The engine filters each channel on its own. So copying back the unfiltered Cb and Cr after filtering gives exactly what a luma-only filter would produce, and copying back Y gives a chroma-only result. This is cheaper and more honest than adding a per-channel switch to the filter itself. It leaves the engine alone and measures the real output.

I'll take `--only luma|chroma`. The restore happens right after `filter.filter` succeeds and before `seen_psnr`. It walks `frame.pixels` against `source.pixels` by index, which works because the two are the same frame layout. An empty value means no restore, so the existing output is unchanged. Any value other than luma or chroma falls into the usage error, and the usage text gains the new option.

For other denoisers, I add a `decode` mode that takes REFERENCE, INPUT and two output paths. It opens INPUT the way `sweep` does, and turns a colour ycbcr layout into rgb so the planes are the ones the PSNR sees. It builds `metric_planes` for the reference, via `read_one`, and for the input. It refuses a size mismatch, writes both as PNM, and prints the PSNR before. That printed value lets the peer script check that its own measure on these files matches ours.

Writing is the delicate part. `MetricPlanes` holds doubles, so a new `write_pnm` writes P6 when `rgb` is non-empty and P5 from `luma` otherwise. It throws if `peak` is not 255, and for any sample that is not an integer in 0..255. I'd rather fail than silently round, because a rounded file would no longer be what we measure. It writes the header with width, height and 255, then the raw bytes, and checks the flush. Higher bit depths are simply rejected for now.

The usage line in `main` and the header comment need the new mode and option. A test should check a few things. `--only` with a value outside luma and chroma hits the usage error. `--only luma` leaves cb and cr equal to the source while y stays filtered, and `--only chroma` does the reverse. `decode` on a gray input writes a P5 whose bytes give back the printed PSNR against the reference file. A colour input should give P6 with three bytes per pixel, and a non-8-bit input should throw.